The entry batch that records extracted archive entries always writes its record after a fixed number of entries, so a test cannot choose how often the record is written mid-extraction. Tests such as the fault child, which simulates a full disk, need to set that count to exercise writes between entries.

Right now QueueRecord::record adds each entry to the open batch, bumps `unwritten`, and calls writeBatch once `unwritten` reaches the fixed kEntryWriteCount or once kEntryWriteInterval has passed since `lastWrite`. The count is a constant, so a caller cannot make the record be written after, say, every single entry. A test that limits file size to stand in for a full disk probably wants writes to land between entries, not only at the end.

I'll give the EntryBatch constructor a `writeCount` parameter that defaults to kEntryWriteCount, so existing callers keep their behaviour. I'll store it on the Batch, also defaulted, and compare `unwritten` against `batch->writeCount` in record. The interval check stays as it is. Keeping the count per batch rather than making the constant mutable avoids shared state across records. The fault child gets an optional third extract argument parsed with atoi. A value of 1 or below triggers a write on every entry, since the check is `>=`. A test should confirm the record is written after each entry at count 1.